Unknown words ending in EST are read as archaic verb forms, so KNOWEST takes KNOW's probability. A superlative the word list lacks, such as RIPEST, gets the same treatment. That is just as likely a reading, and it wrongly inflates such guesses. Only ETH forms should count as archaic.

Right now ArchaicStem accepts any word of at least five letters that ends in ETH or EST. It strips the three letters and looks for a stem: the bare base, the base plus E, or the base with a doubled consonant undone. The archaicForm pre-check in the solver lets through a last letter of H or T with an E two places before it. The trouble is that EST is ambiguous. RIPEST would map to RIP or RIPE, and RIDEST to RIDE, the commoner word, so a plain superlative missing from the list picks up a verb's probability. There is no cheap way to tell KNOWEST from RIPEST by spelling. I'll drop EST entirely rather than try to tell the two apart.

The header doc, the archaicFormLogProbability comment and the solver's early rejection all need to match. The solver check gets tighter too: it now requires E, T, H in the last three positions, which turns more readings away before any look-up. For the test, I'll keep the ETH cases (SPEAKETH, COMETH, RUNNETH) and replace KNOWEST with RIPEST, expecting no stem.